Every server class (nGuiServer and the others) repeats the same singleton boilerplate: a static pointer, assertions in the constructor and destructor, and a hand-written Instance(). The copies differ in small ways. I want one shared singleton mechanism so each server states it once and the checks behave the same everywhere.

Right now nGuiServer defines a static Singleton pointer set to nullptr. The constructor asserts the pointer is zero and then sets it to this. The destructor asserts the pointer is set and then clears it. Instance() asserts the pointer and returns it. The animation, scene, gfx, UI, audio, physics and other servers each copy this pattern by hand with slightly different assertion spellings. That drift is the real problem, because a fix to one copy never reaches the others. I'm moving the pattern into macros from a kernel singleton header. The header gets N_DECLARE_SINGLETON, which replaces the hand-declared Instance() and Singleton members. The source gets N_IMPLEMENT_SINGLETON plus the CONSTRUCT and DESTRUCT macros. I'm not using a CRTP base class because nGuiServer already derives from nRoot and the namespaced servers derive from RefCounted.

Each converted server needs its header to include the singleton header and use the declare macro, as nGuiServer's and nAnimationServer's do. The other headers still need a look. A test should check that Instance() returns the constructed object, that constructing a second instance still asserts, and that after destruction the pointer is cleared, so a new instance can be created.